The recording reader has gaps. A turn made of a single sleep, followed by a repeat line, should expand the same way longer turns do. A file rejected because its first entry line is damaged should produce no entries at all, not a partial list. Reading straight from disk should fail clearly: a path that does not exist should report "cannot open", and an empty file should report "line 1: empty file: not a recording". Callers rely on these messages and on getting no entries from a bad file.

The reader tests cover the text path well. They check typed entries, repeat expansion with line numbers, and a table of damaged or cut inputs. But the table loop only compares the error string. Nothing checks what the reader left in `entries` when it refused a line. A caller that ignores the error could still see a half-built list. Nothing tests `rec_reader_open_file` either, so the missing-file and empty-file paths have no coverage. And no test has a turn of just one `usleep` before a `repeat`, which is the shortest turn there is and an easy place for an off-by-one in turn detection.

I want to keep the existing table and tighten the loop rather than add fields to each row. I bind the result of `rec_read_text` once and compare its error as before. Then, for rows whose error starts with "line 3: ", I also require that `entries` is empty. I take those rows to be the ones that fail on the first line after the header, so no good entry comes before the bad one, and an empty list is the right expectation. For the file path, I open a path under a directory that does not exist and expect -1 with "cannot open". Then I create a real empty file with `mkstemp`, close it (hence `unistd.h`), expect -1 and the line-1 message, and unlink it afterwards. I make the `RecReader` static because it is probably too large for the stack. The reader itself may need changes so that it clears entries on error and tells an empty file apart from a cut one. I still need to look at that.

For the one-sleep turn, two identical `usleep 1 -> 0` lines followed by `repeat 0000000002 00` should read with no error and give four entries.